Several test files each carry their own copy of the same scaffolding: resetting the run state, creating the predefined variables (curframe, firstframe, lastframe, stepinc, srand), capturing stdout around a call, turning a RunEnd into an exit status, and matching "--> Error: …" lines in the console. These copies have already drifted slightly apart. I want one shared test helper that every file uses, so that fixing or extending it happens in one place.

Right now the call-node test header defines a RunStateTest fixture. Its SetUp resets the run state and makes the five predefined symbols with make_symbol. The same header also defines an Outcome struct holding console, status and value, plus a capture template that catches RunEnd, and expect_error matches the error text inline. The exec tests have an ExecTest with the same shape, built with scalar() instead of make_symbol, and with their own has_error. The heap tests, the numeric/driver tests and a comparison helper each repeat the CaptureStdout/try/catch/GetCapturedStdout sequence with status -1 as the default. I will move all of this into one run_capture.h. It holds Outcome, a free capture_run that works for void callables, and a RunStateTest fixture that provides capture and has_error. The fixture name stays the same, so it should now live in the shared header and not next to call_builtin.

Because that name moves, the call-node fixture needs a new name. I will make it BuiltinTest, derived from RunStateTest, keeping only expect_error, which now goes through has_error. DataFiles, Writing and Dispatcher then derive from BuiltinTest and call its SetUp and TearDown. ExecTest becomes an alias for RunStateTest. I still need to check that make_symbol and scalar produce equivalent symbols. Existing tests should keep passing unchanged. The points worth pinning down are that the status stays -1 when no RunEnd is thrown and that the error message is matched with its trailing newline.